The coverage overview's drill-down shows how one product's cells were worked out for the current period, but says nothing about how the product has moved over the runs we keep. To judge whether a low cover is a blip or a trend, the planner has to dig through old runs by hand. The drill-down should also show the product's kept runs, one row each with its stock, and, once enough runs exist, a trend in sales with the rate it implies ahead.

Right now `showSources` builds a `DrillDownDialog` from the local database, the period, the model's row and the target weeks, so it only knows the present. I plan to fetch the product's series from the run history before opening the dialog and hand it over with any error message. A failing history lookup should not stop the dialog: the source breakdown is still worth reading, so I catch `lodvik::Error`, keep its message as the problem text for the history tab, and still open the dialog. A null `openHistory` just gives an empty series.

The history view gets its own widget, `overview::ProductHistory`, built from the series, the current row and the target weeks. That keeps it testable without a database or the whole dialog, which is why I don't put the table and trend inside `DrillDownDialog`. It exposes a `table()` with a row per kept run, where column 1 holds stock total, and a `trend()` label. The trend takes the median of the slopes between runs, which holds up better than a straight line through the endpoints when one run is odd. It projects today's sales over half of the lead time plus the target. With fewer than four runs it says there is no trend and names the minimum.

The test should pin both sides of that limit. Three weekly runs must give the "no trend, needs at least 4" text. Four runs, with sales rising by 2 a week from 10, must report 2 a week and 22 expected: today's 16 plus 2 over half of 2 + 4 weeks. Both cases check that the row count matches the runs and that the last row shows that run's stock.